The string reader in our JSON parser is hard to follow. One loop holds both the scan over plain characters and the whole table of backslash escapes, including the \uXXXX handling with surrogate pairs. That makes the reader harder to review and harder to change safely. I want the escape decoding pulled out of the string loop so each piece can be read on its own. Behaviour must not change at all: the same escapes decode to the same bytes, pairs join as before, lone surrogates still become U+FFFD, and errors report the same messages.

Today `string()` scans a string at the cursor and returns a view into the document when there are no escapes. When it hits a backslash, it decodes the escape inline with a switch on `*p_++`. The simple escapes push one byte into `scratch_`. The 'u' case reads four hex digits with `hex4`. When the value is a high surrogate (0xD800 up to but not including 0xDC00), at least six bytes remain, and the next two are a backslash and 'u', it tries a second `hex4`. It joins the pair only if the low half falls in 0xDC00 up to but not including 0xE000, and otherwise rewinds to `save`. Anything still in 0xD800–0xDFFF becomes 0xFFFD, and then `appendUtf8` writes it. Any other escape character returns `failAt` with "bad escape in a string". Nothing is broken here; the problem is that all of this is buried inside the loop.

I'll move the switch into a member function, `escape()`, that returns bool and reports failure through `failAt` as before. The \u branch goes into its own helper, `unicodeEscape()`, because it is the part with real logic. The loop then just calls `escape()` after its `p_ >= end_` check and returns false on failure. I could have kept the cases inline and only lifted the \u part out, but then the loop would still read as two concerns. Keeping both helpers next to `string()` keeps them private and close to the code that uses them.

Every path has to behave exactly as before. The old `break` after each simple case now becomes `return true`. The `return false` from a failed `hex4`, including the second one, still aborts the whole string read. When the second `hex4` fails, the escape fails outright with no rewind to `save`, exactly as now. The end-of-input check stays in the caller, so `escape()` may assume one byte is available. Because the helpers write into `scratch_`, the caller's switch from a view into the document to a copy must stay as it is.

Tests should pin down each simple escape and a valid pair such as \uD83D\uDE00 turning into four UTF-8 bytes. They should also cover a high surrogate followed by a non-low \u, which gives U+FFFD followed by the second code point, and a lone low surrogate. Two more cases are a high surrogate at the end of the string and a bad escape letter, which must still produce the existing message.